When the pair editor saves a pair, it has to confirm that the deck will read back exactly what was entered. Today the side parser only reads the stored text of an existing pair and always shows a message box on an error. A pair text that is not yet stored therefore cannot be checked quietly before the save.

ParseSide currently gets its text from PairText(pair) and runs it through SideText. Its file-level stopBox helper always calls platform::MsgBox with MB_ICONHAND_ when a tag or count is wrong. That design suits reading a deck. It does not suit the new save-pair code, which builds the stored form (question line, "$#$!", answer line) in memory and wants to parse it as if it were pair number pair. A malformed candidate should simply come back not Valid so the editor can report it its own way.

I'll add ParseSideOf, which takes the pair text explicitly plus a report flag. ParseSide becomes a thin call with PairText(pair) and report true, so existing callers behave as before. The separate stopBox function goes away. In its place I use a local lambda that captures report, which is simpler than threading a flag through every error path. Tests should pin down two things. First, ParseSide's results and messages are unchanged. Second, ParseSideOf with report false shows no box and returns an invalid result for bad markup.